The report generator's formatting calls are hard to read and easy to get wrong. Alignment is set with three bare true/false arguments, and borders are drawn with six of them in a fixed order: inside horizontal, left, right, top, bottom, inside vertical. A reader cannot tell which edge or alignment a call means without looking up that order. I want callers to be able to name the alignment and the edge they mean. The named form must behave exactly like the boolean one it replaces, and the existing boolean calls must keep working.

Today SetAlignment takes three booleans. The existing test shows that SetAlignment(false, true, false) centres vertically, and that the first and third flags probably mean horizontal centring and wrap. The report code calls SetAlignment(true, false, true) after putting the week and department texts. DrawBorder0 takes a range, six booleans in the order the test comment gives (inside horizontal, left, right, top, bottom, inside vertical), and a colour index. The report draws the underline of L1 and L2 with five falses and a single true in fifth place. PutText's trailing true means merge. Nothing in these calls says what the arguments mean, so a swapped flag compiles without complaint and draws the wrong edge.

I plan to give each call a named form. Alignment will take combinable flags, so centring horizontally with wrap becomes Align::CentreHorizontally | Align::Wrap. DrawBorder0 will get an overload that takes a named Edge plus the colour. The generator will switch to these names, together with a merge constant and named palette greys. I am keeping the boolean signatures rather than replacing them. The existing tests still call them, and other callers probably do too. Only the named form gets new coverage. Adding comments beside the booleans would also help readability, but the compiler would not check them. Named flags are checked, so a wrong one fails to build instead of quietly drawing the wrong thing.

The main risk is that the named path disagrees with the boolean path: an Edge value maps to the wrong Excel border, or the colour is dropped. So the DrawBorder0 test becomes a parity test. For each of the six flags, it draws the boolean version on a C:E block and the named version on a G:I block in the same rows. It then checks, on both blocks, that exactly the expected edge is continuous and all other edges are not. It also checks that the drawn edge carries colour index 48. The selection assertion stays on the boolean call only. I am not yet sure the named overload changes the selection the same way, and that still needs a look before I assert it. The error-report check at the end stays, so a failing primitive cannot pass unnoticed.

For alignment, the edge case is what a flag combination leaves alone. Asking only for horizontal centring and wrap must not touch vertical alignment. I will extend the existing "sets only what it is asked for" test: merge L2:M2 with some text, apply centre-horizontally plus wrap, and expect horizontal centre, wrap on, and vertical alignment still at the bottom default. That pins down that the flags are additive, but not that they leave the fields they do not name alone, since a reset to the bottom default would pass as well.

In the generator, the calls at labels 122 through 152 move to the new names. The trap labels stay the same, and so do the ranges and the grey values: 48 for lines and 16 for captions. The report's output should therefore be unchanged, and the existing report tests should still pass untouched.